Every program that shows a window registers the headless and SDL backends itself and sets its own default backend behind an SDL build check. Each new program has to repeat this. I want the backend choice to follow registration instead: $TOLVAN_BACKEND when set, otherwise the most preferred backend the build registered. A program with no backend registered should fail with a clear message.

Today `TApplication::Initialize` calls `SelectBackend(ChosenBackendName(DefaultBackend_))`. `DefaultBackend_` starts as "sdl", and each main overrides it through `SetDefaultBackend`. The factories sit in a `std::map`, which keeps no record of registration order, so nothing in this file can say which backend is preferred. I'll add a vector of names that gets a name only the first time that name is registered. Registering a name again replaces its factory in the map but keeps its place in the order. `PreferredBackendName` returns the front of the vector, or "" when nothing is registered.

With that in place I can drop `SetDefaultBackend` and `DefaultBackend_`, and the mains lose their registration blocks. Registration then probably needs to happen before main, in the backends library, most preferred first. That still needs a look. If nothing is registered, `SelectBackend("")` should throw "No backend is registered" rather than "Unknown backend: ".

The test should cover four things. Selecting with nothing registered throws. Re-registering the first backend keeps it preferred. With the environment variable unset, Initialize picks the first registered backend, which I can tell apart by a 320-wide headless screen. With $TOLVAN_BACKEND set, the environment still wins.